Pressing F1 in the Week Plan window does nothing today. Elsewhere in the app, F1 opens the user's manual at the relevant place. In the Week Plan it should open the manual scrolled to the chapter on the week plan, so help stays consistent and users land on the right section. The manual's key guide should say so too.

The Week Plan is a separate top-level window created by CWeekPlanWindow::ShowFor. Its menu bar has only the File menu, with preview and close actions, and no help action, so F1 pressed there reaches nothing. The main frame owns the help window through ShowHelp, and the week plan only gets at the frame through the parent passed to ShowFor. That is already how the printer source is wired: a lambda holding a QPointer<CMainFrame>. I'll do the same for help. I'll store a std::function member that ShowFor fills in, and it will call frame->ShowHelp()->Browser()->scrollToAnchor("weekplan"). The window itself stays free of a dependency on CMainFrame, and the QPointer check covers a frame that has already been destroyed. The action uses QKeySequence::HelpContents and goes in a new Help menu, so it also shows up as a menu entry. The triggered handler does nothing when the callback is unset, which is the case when the parent isn't a main frame.

The F1 row in CHelpWindow's key guide needs to mention the week plan. A test should open the full window and make it active. It should send F1 to the chart and check that a visible CHelpWindow child of the frame exists. After processing events, the top block under the browser's corner should read "The week plan". That last check confirms the scroll really lands on the anchor, not just that the window opened. I'll still need to make sure the manual actually has a "weekplan" anchor at that heading.